When text is written into a Yes/No field, such as IndexImage in BookContents, it should always be stored as Yes or No. It should not depend on how the row is written: one row at a time with addNew and update, several rows at once with addRows, or an edit of a row that already exists. The texts "-1", "1" and "True" should mean Yes. The texts "0", "false" and empty text should mean No. Users and callers also expect a query such as "IndexImage = true" to find exactly the Yes rows. They don't want a null, an error, or a result that changes with the write path.

Host contract tests already cover adding, updating and deleting through recordsets, and reading values back by kind. No test covers a Yes/No column that is given a string instead of a Boolean. Callers carried over from the older Access-style code pass "-1" for Yes. Form fields pass "True" or an empty string. I suspect the three write paths turn such text into a column value in different ways, or leave it to the backend to parse. The backend's rules for text like "-1" or "" may not match what callers mean, so the same text could be stored as Yes along one path and as No, null or an error along another. I still need to check where each path binds its values and confirm this.

What I want is a single conversion from text to Boolean, based on the field's kind. All three paths should use it: addNew/update, the batched addRows, and setValue on a recordset that is already filled. Patching one path would leave the others drifting apart, so a shared conversion is better. The mapping is: -1, 1 and True give Yes; 0, empty and false give No. An empty QString must become No and not a null, because a null row would match neither "= true" nor "= false".

The edit path has a trap. If the row already holds the target value, an update that does nothing would pass the test by accident. So the test first writes the opposite Boolean, !yes, through addNew, then reopens that row with FillRecordSet and sets the text. This way the text has to actually change the stored value.

The test is data-driven over the six texts. For each one it writes three rows under BookCode 3: one row added singly, one row added through addRows, and one row edited. Then it reads IndexImage back in Entry_Code order and compares the result to three copies of the expected Boolean. This checks that the value comes back as a Boolean and not as the original text. The test also counts rows with IndexImage = true and with IndexImage = false, and expects 3 and 0 or 0 and 3. The counts show that the database itself stores a real Boolean, not just a value that the recordset layer converts on reading. Because this is a host contract test, it should hold for every host the contract runs against.